Writing an output through a temporary file is fragile today. Every writer of the same output uses one shared temporary name, so a second writer can destroy the first one's half-written file. The data is also not written through before the rename. Writes should be isolated and durable, and a second writer of the same output should be refused.

WriteThroughTemporary currently builds the temporary path as out_path + ".part" and calls std::remove on it before calling make. A second concurrent call for the same out_path therefore deletes the first call's in-progress file, and the two then race to rename. The rename also follows make with no sync, so a crash could probably leave a file whose contents never reached the disk. On rename failure it throws Error(errc::kDataService, "Cannot write ...").

I could patch this inline with a unique suffix and an fsync, but ledger::FileWrite already covers these cases. It gives each write its own temporary file, writes it through and renames it on Commit, and holds off a second writer. So the function reduces to constructing FileWrite(out_path), calling make(write.temp_path()) and calling Commit(). The header comment has to say that a second writer is refused and that the data is written through.

I still need to confirm two things: that FileWrite removes the temporary file when make throws before Commit, and what error it raises on refusal or rename failure compared with the old kDataService error. Tests should pin down four cases: a second writer of the same out_path is refused; a throwing make leaves no temporary file behind and keeps the exception; out_path is unchanged after a failure; a success produces exactly the new file.